The quick-trade panel decides twice, in its network-failure handler and its server-refusal handler, which failed requests end its work and get reported. The two copies must stay identical but can drift apart. I want one place that defines which failures count: the panel's own orders and its open-orders query, but not a holdings refresh. Behaviour must stay the same, and the request-inspection helpers should be usable by other trade tests.

Today `requestFailed` and `dataAnalysisFailed` repeat the same branch. For an order tag (`isOrderTag`) they call `orderEnded()`. For "PXweiTuoChaXun" they call `endBusy()`. For anything else they return silently. Only the last step differs: one shows `PXTradeMessage::kNetworkFailed`, the other `PXTradeRefusalAlert`. I'll pull the branch into a private `failureEnds(typeNW)` that performs the ending step and returns whether the failure should be reported. Each handler then keeps only its own message. I'm not folding the two handlers into one with a flag, because they receive different callbacks and show different feedback. The predicate is the part that actually has to agree. The declaration goes into the header next to `getChiCangHuiZong`. A short comment records why a failed holdings refresh stays quiet: the next refresh follows anyway.

The tests' `received` and `req` helpers are useful beyond the quick-panel test, so they move into `TradeSessionFixture`, with `req` renamed to `reqValue`. While moving it, I make it return "" when the body isn't an object or lacks `VUZI`/`REQ`, instead of indexing blindly. Tests should pin down three things. A failed order ends the order and shows the network message. A failed open-orders query ends busy with the same message. A refused order shows the refusal alert, while other request failures show nothing.